When the annual tax settlement runs in a euro month for a year that was kept in leva, the per-employee differences go into the items as leva figures. They need converting into the current month's currency, or the recalculation or refund amounts are wrong.

insertAnnualTaxDifferences locks the period and takes each row's difference as it is. It passes the differences to items::insertType145, which writes them into the current month. The rows come from the year's own sums, so they are in that year's currency. If the settled year is a leva year and the open month is a euro month, the amount goes into a euro item unconverted. The history reader is already getting a similar fix through inCurrencyOf, but these differences come out of calc::AnnualTaxRow, which is a separate path, so I convert here.

I work out the settled year with calc::annualTaxYear on data.period(). I convert only when that year exists, its December is not a euro period and the current period is one. Then each difference goes through util::euroHalfUp. When there is no year, or both periods share a currency, the amounts pass through unchanged. I judge the year by its December because the settlement takes its sums from the end of the year. A test should settle 2025 from a 2026 month and expect converted amounts, and expect a same-year settlement to stay unchanged.